Text wrapped by our own line-breaking rule does not sit on the same pixels as the same text wrapped by the toolkit. This is most visible at fractional positions and sizes: lines after the first drift by a pixel, so the same paragraph looks slightly different depending on which path drew it. When no break depends on punctuation, our wrapped text should produce exactly the geometry the toolkit's own wrap produces at the same position, size and width. There should be a test that pins this down.

Right now `draw_wrapped` runs the text through `wrap_runs` and then calls `AddText` once per non-empty line, placing line k at `pos.y + k * px`. The toolkit's own wrap works differently. It rounds the starting position once and then steps each further line by the line height, which can be fractional, without rounding again. Our per-line calls get rounded separately, so at a fractional origin like 20.6 or a size like 13.3 the lower lines land on different pixels. I could try to reproduce the toolkit's rounding myself. That would tie us to its internals, though, and would break quietly if those change.

The sturdier fix is to let the toolkit place the lines. I'll build one string, append each line's bytes from its first piece to the end of its last piece, put a '\n' before every line after the first, and issue a single `AddText` at `pos`. An empty line still has to get its newline, so that later lines keep their positions. The draw is skipped when there is no painter, no font, or nothing in the string. The returned size is still computed from `wrapped.lines` as before, so measuring with a null painter is unaffected. The file needs `<string>` included.

The test should draw the same text both ways into a fresh `ImDrawList` and compare every vertex position exactly. It needs a fractional origin, a fractional px, and a width in half-columns scaled to that px, so the two paths really do differ before the fix. The text should break only at spaces, because breaks that depend on punctuation are where our rule may legitimately differ from the toolkit's.